When pressure distributions are given from the condition file QTVHAP.CAL, a wave case whose tide and pattern (crest or trough) has no group in the file runs quietly against an all-zero distribution, as if there were no wave. The run should stop with a clear error naming the tide and pattern. This applies to the ordinary run's input check and to the buoyancy sheet's crest. Also, a group cut short by trailing blank lines should be reported as a missing line, not as a bad number.

Right now `hap_rd` zeroes all eight `hap_in` records and then fills in only the ones the file's groups name. Afterwards nothing can tell a record the file never named from one the file named with a count of 0. Both look empty, so a case that needs a missing record runs with no wave pressure at all. I'll keep a parallel `hap_got[8]` array. It is cleared at the start of every `hap_rd`, before the missing-file early return, so a stale `true` from an earlier file can't survive. A group's record is marked as soon as its number is read, and that includes a count of 0, since that count is the file's own word. `hap_need(t, p, tide)` checks record 2t+p and fails with the tide name and 波の山 or 波の谷.

The callers decide which cases count. In `inp_chk` that means every tide with `tide_use` not 2 and any nonzero `hap_sw`, and only patterns 0 and 1, so earthquake switches need nothing. `bdv_drv` needs only the crest, under the conditions where it draws the crest that gravcalc takes from the file. A test fixture that runs `inp_chk` with given pressures now has to set every `hap_got` entry true.

Separately, `nxt` reads the next line of a group and reports end of file only when `ln_get` fails. So a group followed by blank lines parses a blank as a number and reports a bad number. Before I accept a blank line, I'll ask `tail_blank` whether only blanks follow. If so, it's the same "line missing" error, with the line count captured before reading. A blank followed by real text still reports a bad number on that line. Tests should cover each of these messages, the marking of count-0 groups, and the clearing.